Today, after a fork, the child resets the reader counts of every container so the gate does not wait on readers that no longer exist. That forces a process-wide list of every live container to exist only for this purpose. The reader gate should stay correct in a forked child without any per-container work, and readers should stay cheap.

In the free-threaded build, `ReaderGate` counts readers in `first_` and, once spread, in `spread_`, an array of `kCounters` (16) counters. `slot_of_this_thread` hashes `platform::thread_id()` with the golden-ratio multiplier, keeps the top bits and reduces them mod 16. `forget_readers` runs in the child after a fork and zeroes only the counters that are nonzero, so an idle container's pages stay shared with the parent. The stub gate in the other build has an empty `forget_readers`. Having to reach every container in the child is what ties container creation and dealloc to tracking. I am dropping `forget_readers` from both gates and moving fork handling to the lock level; the module init now calls `ContainerLock::watch_process`.

For the slot I hash the address of a `thread_local` char instead of calling into the platform layer. Live threads have different addresses for it, and taking its address needs no call into the platform layer. Two threads can still land on the same slot, which only adds contention. An address reused by a later thread is also harmless.

What still needs a look: whether `close()` or any writer waits for the reader counts to drain. If it does, counts left over from parent threads would block the child, and the new lock-level fork handling has to cover that. Every caller of `forget_readers` has to go as well.

Tests should pin down several things. In the free-threaded build, many threads resolve held singletons while another thread registers and clears. A forked child, forked while other threads were reading, can still resolve, change and clear a container.